Expander (SEP) firmware cannot be handled today. Listing an enclosure's SEP firmware, comparing an image file with what a SEP runs, and downloading an image to a SEP all answer "not supported". Administrators need these to check and update enclosure expander firmware through the management API and CLI.

Right now the extended back end overrides the drive-image operations but nothing for expanders. mgmt_get_encl_sep_firmware_list, mgmt_check_expander_image and mgmt_download_expander_firmware are all routed without a back end. The check also only returns a bare integer comparison, so the CLI's examineImage prints "UNKNOWN" for the image version. I'm adding getSepFirmwareList, checkExpanderImage and downloadExpanderImage as virtuals on BackEnd. The defaults keep returning notSupported(), so other back ends behave as before. ExtendedBackEnd overrides them and works through the enclosure's processor, with the SEPs treated as that processor's logical units. The implementations live in expander_image_operations.cc, beside the drive-image ones, and are not folded into the enclosure file.

The check fills an ExpanderImageCheck. comparison is 1 for newer, 2 for older and 3 for the same. It is kExpanderVersionUnreadable (0x80) when the running version can't be read, and 0 for raw images. Both version strings default to "UNKNOWN". The new error codes 0x87–0x8C and kApiFirmwareImageNotFound cover failures. force skips the identity check on raw images and lets an unknown processor try both download methods. Tests should pin down the comparison codes, an out-of-range sep index, a missing file, and the "UNKNOWN" defaults.